This renderer source file has its own private case-insensitive string comparison, used when matching texture names against the decal name table. Other code probably needs the same check. The comparison should come from one shared place so every caller matches names the same way.

Right now `sameIgnoringCase` sits in this file's anonymous helpers, next to `decalNames`. It compares a `std::string` with a C string one character at a time, using `std::tolower` after casting each byte to unsigned char. It returns true only when both strings end at the same point, so a prefix never counts as a match. Any other file that wants this behaviour has to copy it, and copies tend to drift, for example by dropping the unsigned char cast or the length check. I'm moving it into a shared header, `Pendrel/Source/TextCase.h`, and deleting the local copy.

I need to check that the shared version keeps the same signature, or that the call sites here still compile against whatever overload it provides. It must also keep the same exact-length rule. The `cctype` include may now be unused here, so that needs a look. A test should cover equal strings that differ only in case, a prefix in both directions, empty strings, and bytes above 127.